Several of our dialog windows each carry their own copy of the same plumbing. They ask whether the window may close when the user clicks the close button or presses Esc, and they build the same large bold framed header strip. The copies drift apart. The common form base should provide this once, so that every window behaves and looks the same without repeating it.

Today TRDLForm's constructor only passes the parent on to QDialog. The main evaluation-center window and the sales evaluation window each override closeEvent and reject. Both overrides call their FormCloseQuery, ignore the close when it returns false, and otherwise defer to the base. That way Esc goes the same way as the close button and a busy window stays open. Each of these windows also keeps a private Bewacht template that builds a trace name from the class name. The main window also sets up its pnlHeader label by hand: frame, margin, enlarged bold font.

I move the close gate into TRDLForm. Its closeEvent and reject consult FormCloseQuery, which has to be virtual in the base header with a default that allows closing. The derived windows mark theirs override and drop their own closeEvent and reject. The constructor also takes the class name for tracing and stores it in FTraceKlasse. I expect this to let the base take over the guarded-work helper that Bewacht provided; the header part of that still needs doing. The header label comes from one factory taking the text and the parent. It uses margin 7 and a font scaled by 1.5, slightly different from the main window's old 8 and 1.6, so I want to confirm that look. Every subclass constructor must now pass its trace name. Tests should pin down that a close and an Esc are both refused while FormCloseQuery returns false, and that a form without its own query still closes.